The C++ sources and tests are not formatted the way the project's automatic formatter would leave them. Comment alignment, concatenated string literals, packed switch cases and one-line if-chains differ from its output. Reformat so a formatter run produces no changes and future diffs carry no layout noise.

In this test file, the Cp1250 case for unmappable and broken input is hand-aligned. Each concatenated literal, such as the emoji followed by "b" or "\xFF" followed by "x", sits on one line with a trailing comment. The formatter wants adjacent string literals on separate lines, with the expected value wrapped onto its own line. It also aligns the trailing comments of consecutive expectations into columns. I apply exactly that and change no strings or expected values, so "a?b", "a?", "?x" and the euro check keep their meaning.

The same reformatting is needed across the project. Other tests have split literals too, and the kPairs table gets one entry per line. In the converter, case labels are split onto separate lines and the lead-byte if-chain in Utf8ToCp1250 is expanded into braces. Nothing here needs a new test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.